Processes whose module name cannot be read show up in the task list as blank rows, even though the system's own process list knows what they are called. Such rows should show that listed name instead, while the idle process stays "IDLE" and a "?" main module stays "System". The process layer should also list every process, not stop at 256.

Today `DisplayName` lives in the task rules. It returns "IDLE" for id 0. For any other entry that was not opened it returns an empty string, so a refused or unreadable process produces an empty row. That is where the blank rows come from. The same file also has `ProcessNameIndex`, which folds names with `FoldName` and keeps the first id for each folded name, ignoring closed entries and empty names. I am moving `DisplayName` into the process layer, next to `NameFromBuffer` and `SlotCount`, because the entry will carry the name from the system's process list. With that in hand, the `opened` flag no longer decides anything. The new order is: id 0 gives "IDLE", "?" gives "System", then the name read from the process, and only when that is empty, the listed name. The listed name may be lossy, such as "??.exe" for a wide name, and I show it as it is.

The folding helpers and the name index go away. Any callers of `Find`, `NameMatches` and `FoldName` still need a look to confirm that nothing depends on them. In this test file the `DisplayName` and `ProcessNameIndex` tests are dropped. `DisplayName` is tested again with the process-layer tests, using the new entry shape. Those tests should pin down three things: a closed entry with a listed name shows that name, a raw name wins over the listed one, and a closed entry with no listed name is still empty.